The report-section "Select All" button is still identified by the leftover name "selectAllButton2", even though there is only one such button. The name should be plain "selectAllButton", so the UI tests and the rest of the code refer to it cleanly and consistently.

The NASEM window test finds the report-section toggle by the object name "selectAllButton2". It clicks the button, expects nine report options, checks that the label reads "Deselect All", then clicks it again and expects an empty option list. The trailing "2" is a naming leftover. The same cleanup is happening in the neighbouring tests: the evaluation window, the NASEM evaluation and road tests, reportFile2, and the nutrient2/feed2 cell namespaces, which become nutrientCell/feedCell. I want the button to carry the plain name everywhere.

The widget's object name is probably set in the window or form code, so it has to change there too, together with every test that looks the button up by that string. A lookup that is missed would probably return null and crash, or fail to find the button, rather than go quietly unnoticed. In this test only the string changes. The expected count of 9, the "Deselect All" text and the emptying behaviour stay the same, and they still pin down the toggle's behaviour under its new name.